When two clerks edit the same article master data at once, whoever saves second silently overwrites the other's change, even a deletion, and new entries can land in a record someone else just filled. The second save should be refused, with the typed input kept. Untouched and new entries should still be saved.

Right now SaveArticles treats list index i as record i+1. It reads that record and writes over it. For a new entry it writes at whatever record number the index implies. There is no check that the record still holds what was loaded, and no lock across the read-compare-write. So another instance can change, delete or append in between. The stamps and record numbers kept per entry at load time will cover the comparison. What the table class lacks are two primitives. One is a write lock held for the whole save, which I return as a unique_ptr to CTableLock so it releases when the save's scope ends. It returns nullptr if there is no file or the lock fails. The other is a way to start a blank active record for appending.

NewRecord first flushes a modified current record. It then fills the buffer with spaces, a blank active record, and sets the current record to count+1. The caller can set fields and append with WriteRecord(GetRecordCount()+1). The count must be read under the lock so two instances never pick the same number. Without an open file it returns -1.

A test should cover several cases with two instances on one table:
- editing the same record: the second save is refused, and the edit stays marked changed
- deleting elsewhere: the edit is also refused
- untouched edits: saved
- new entries from both: they land in separate records 4 and 5